When every middle row of a vertical window has weight exactly 1, the row filter sums those rows into a 16-bit accumulator. It does this one source row at a time, and each pass reads and writes the whole accumulator. For tall windows that is a lot of memory traffic per output row, and it makes this path slower than it should be. I want the integral path to do fewer accumulator passes while giving bit-identical results. It must also still handle windows that have only one middle row or an odd number of them.

Today, when the inner rows from `inner_first` to `inner_last` all have weight 1.0, `FilterRow` builds the whole-row sum in `whole_`. It calls `k.first_whole_row` on the first inner row, then `k.add_whole_row` once for each remaining inner row. Each of those calls loops over `count` elements, loading and storing every 16-bit entry of `whole`. So a window with n inner rows walks the `uint16_t` buffer n times. Each add is cheap, so the loads and stores of the accumulator are probably what limit speed, more than the byte rows themselves.

The fix is to consume two source rows per pass. The sums are plain integers, so the order of addition cannot change the result. Adding `row[i] + next[i]` (at most 510) to the accumulator gives the same value as two separate adds, provided the total still fits in 16 bits. `kMostWholeRows` already guarantees that the full sum of bytes fits, and pairing does not change the total. Pairing roughly halves the accumulator passes. I'll add two bodies, one that initialises `whole` from a pair and one that adds a pair into it. A pair is enough for the gain I'm after. Going to four rows or more would add more kernels and more tail handling for a smaller extra saving, so I'll stop at two for now.

These bodies have to go through the same machinery as the existing kernels. The `TAM_KERNELS` macro stamps out per-target functions with the `__VA_ARGS__` attributes, so it needs `FirstTwoWholeRows##Name` and `AddTwoWholeRows##Name`. `struct Kernels` needs two matching function-pointer members. The `constexpr Kernels k##Name` initializer is positional, so the new entries must sit in exactly the order of the struct members: right after `add_whole_row` and before `combine`. Any other instantiations of `TAM_KERNELS` beyond `Plain` pick this up automatically. Anything that builds a `Kernels` aggregate by hand would still need a look.

The caller's loop needs care with parity. If there are at least two inner rows (`i < inner_last`), I start with a pair and advance `i` by 2. Otherwise I start with the single row via `first_whole_row`. Then I add pairs while `i < inner_last`, which means both `i` and `i + 1` are in range. If exactly one row is left over (`i == inner_last`), I add it with `add_whole_row`. When there is exactly one inner row, that row initialises the sum and `i` lands past `inner_last`, so nothing else runs. With two rows, only the pair runs. With three, the pair runs and then the single tail row. The outer check `inner_first <= inner_last` still guarantees at least one row.

Inside the bodies I have to watch integer promotion. `row[i] + next[i]` promotes to int, and adding `whole[i]` also happens in int before the cast to `uint16_t`. So nothing wraps partway through, and the final value matches the old chain of casts exactly.

Tests should compare the integral path with the per-row path, or with a naive reference, bit for bit. They should cover inner row counts of 1, 2, 3, and a larger odd and even count. They should include all-255 input at the `kMostWholeRows` limit to confirm the sum still fits in 16 bits. They should also run every compiled kernel set, not just `Plain`.